When a candidate other than the first is chosen for an item, for example by clicking its row, and the duty is then selected again, the first fan of the new run can keep the motor of the fan chosen before. That may be another fan's own motor, a four-pole motor, or a six-pole default, because such motors are also offered among the first fan's motors of other pole counts. The first fan should get exactly the motor a brand-new item at the same duty gets. Otherwise the workbench list, data sheet and equipment lists show a motor that does not fit the fan.

A new run probably starts from the item's current motor fields (motorType, motorBrand, motorSpecs, motorName, fixedMotor and the Pow_Pole display). When the first candidate is settled, a motor left over from an earlier choice is kept if it appears among the motors offered for that fan. The first fan offers motors of several pole counts, so a motor chosen for a fan of other poles passes that check and stays. That is how a four-pole own motor, or the motor of another fan, ends up on a two-pole fan. I would rather make the run drop the earlier choice and settle the first candidate as a fresh item does than tighten the "is it offered" check. Only a clean start gives the same answer whatever was chosen before. Care is needed that the motor brand the user set for the project is still respected. Two-speed items also need checking: their first fan should get a motor of its own poles, and belt-drive pages depend on the settled motor too.

The test I want runs each duty kind in the sample. It first selects a fresh item as the reference. Then, on a second item, it chooses each later candidate in turn the way the workbench does: SelectResult, clear the specs, then SetMotor with the item's current type and brand. After each choice it selects again and requires the motor tuple to equal the fresh item's. The tuple covers type, brand, specs, name, whether the motor is the fan's own or chosen, and Pow_Pole. The failure message names the model and specs chosen before, so a mismatch points to the case that leaked.